Several test suites each carry their own copy of the same keystroke-simulation code. It sends ASCII characters as key clicks, and it sends non-ASCII characters, such as Chinese, as input-method-style key events. The copies can drift apart. One shared helper should do this typing, so that every test feeds widgets text the same way.

Today this test class has a private `type` member. It focuses the box, then walks the string. A character below 128 becomes a `QTest::keyClick` of its Latin-1 value. Anything else becomes a hand-built `QKeyEvent` with `Qt::Key_unknown` and the character as its text, sent straight to the widget. That is how an input method hands over a Chinese character. The same body sits in a free `type` function in another test file. A third test runs the per-character branch inline against `cityFilter()`. It needs one character at a time so it can check the filter after each key. So the shared code needs a whole-string entry point and a single-character one.

I'll add a shared `Typing` header with `type` and `typeChar`. I'm keeping each file's local `type` as a thin forwarder, so the many call sites stay as they are. The behaviour must stay exactly the same: focus first, the same split at 128, the same synthetic event. The existing widget tests, run unchanged, should pin that down.